Several places that save a file through QSaveFile each repeat the same steps by hand: write the bytes, cancel on a failed write with the reason, then commit and report a commit failure. The copies can drift apart. Each caller should end a save through one shared path, so the outcome and reason text stay the same everywhere.

Today writeSection calls FileWrites::writeAll on the QSaveFile. On failure it builds the reason from failureReasonOfText applied to writeFailureReason(file), calls cancelWriting, and returns writeFailed. Otherwise it asks FileWrites::commitFailure for a message and returns writeFailed if that is non-empty. The image save does the same steps, only with its own message prefix. FileWrites already has finishWrite(QSaveFile&, bool writeFailed, QString *reason), which returns true when the reason it leaves is empty. Passing !writeAll(...) to it lets one call handle both the write and the commit branch. I should still check inside finishWrite that it cancels on a failed write and gives the same reason text as the hand-written code, so the messages stay as they are.

While I'm at it, the descriptor-level copies go too: the write loop and temp-file creation in the marker code and the replaced-file device move to writeAllTo, createTemporaryIn and createTemporaryAt. Tests should cover three cases for writeSection: a failed write (e.g. disk full) gives the same reason and leaves no file, a failed commit still reports its reason, and a success still says "]更新完毕...".